The header comment describing how a generation run keeps the window from closing has a badly wrapped bullet: the ExecucaoGerador item breaks after "declared first in the handler, so". It should read as one evenly wrapped bullet so the close-during-run rules stay easy to follow.

The file's opening comment explains that a "Gerar Arquivos" run lets window-system messages through, so the main window may ask this window to close mid-run. It then lists the rules in indented bullets. The first bullet, about the run holding an ExecucaoGerador declared first in the handler, is broken. Its second line stops at "the handler, so" with the wrong indent, and the rest sits on a third line with a different indent. The bullets after it use a steady continuation indent.

I only re-wrap that bullet's text so its continuation lines line up with the other bullets. The wording stays the same, including the point that the object outlives the run's own clean-up even when an exception ends the run. No code changes, and nothing else needs updating. There is no behaviour here for a test to check.